Several connectors and listing modules each carry their own small routines to count the characters of a UTF-8 text and to cut it to its first n characters. Among them are the article key code, MercadoLibre, WooCommerce, PrestaShop, the order document code and the general text utilities. The copies are nearly identical but written separately, so it is easy for one of them to drift. I want one shared, character-aware implementation used everywhere. That keeps SKU length checks against Ordaxis's 20-character keys, and cuts of names and attributes to column width, behaving the same in every connector.

In this article key file, `caracteres` counts UTF-8 characters by counting bytes that are not continuation bytes (those whose top two bits are not 10). `primeros` walks the bytes and returns the prefix ending just before the start of character number n+1, so it keeps exactly the first n characters and never splits a multibyte sequence. These two drive `skuCorto`, the early return in `buscaArticulo` for SKUs over 20 characters, the 300-character cut of `NOMBRE_WEB`, and the 20-character `CLAVE_ORDAXIS`. The same pair, under names like `CaracteresML`, `caracteresUtf8`, `primerosCaracteres`, `utf8Length` and `utf8Left`, is repeated across the MercadoLibre, WooCommerce, PrestaShop, listings, order document and general text utility code.

Nothing is broken today. The problem is duplication: every copy restates the same bit test, and a fix to one would not reach the others. I will route all of them through `text::CuentaCaracteres` and `text::CortaTexto` from the shared characters header. The MercadoLibre order code already calls `CortaTexto` unqualified, so this matches a routine the project uses already. I prefer that to promoting one of the local copies, or to keeping `utf8Length`/`utf8Left` in the general text file and pointing everyone at them. One name, one header, and the Spanish naming the callers already follow is cleaner.

The risk is a change in meaning. I need to confirm that `CortaTexto` keeps the first n characters, not n bytes, returns the whole text when it is shorter, and returns empty for n of zero, the way `primeros` does. I also need to confirm that `CuentaCaracteres` counts lead bytes the same way, so stray or invalid bytes are counted as before. Before deleting `CaracteresML` from its header, and `utf8Length`/`utf8Left` from the text utilities, I still have to check for any other callers. Each touched file needs the characters include.

A test should pin down a few cases. A 20-character SKU with accented letters, which is more than 20 bytes, passes unchanged through `skuCorto` and `buscaArticulo`. A 21-character SKU becomes its first 15 characters plus "..+20". A long name with multibyte characters near position 300 is cut without a partial sequence. Text shorter than the limit comes back intact.